On the archer management page, a "no" from the server is handled as if it were a real answer. Resetting an archer's password shows "no" as the new password. Opening the add-archer dialog, which first asks the server for a password, does the same. A refused new archer card closes the dialog with "aggiunto con successo!". The user should instead be told "Operazione rifiutata dal server.", the password and add dialogs should not open, and a refused creation should keep the add dialog open with the error shown inside it. A refusal must never go on to reset a password.

Today the archer management page, GestioneArcieriPage, treats whatever string comes back from the server as a success value. With get_new_password, that string is displayed as the generated password. That happens both in _mostraDialogPassword and in the password step that _mostraDialogAggiungi runs before it opens its dialog. So a "no" shows up as a password called "no", and confirming that dialog would probably send it on to reset_password. With new_arciere the page only checks that some reply arrived and then reports success, so a refusal closes the card with a success message. The other test files moving with this work show the same pattern being fixed elsewhere (calendar, archer competitions, warehouse photo delete). All of them converge on the one bar message "Operazione rifiutata dal server.", so I want the same text here.

The cause is that "no" is an ordinary string reply, not a transport error, so the error paths that already handle disconnections never see it. Checking for "no" separately at each call site would duplicate the logic. The other suites all expect the same message, so I'd rather route these calls through whatever shared refusal check the rest of the project uses, or add one if it doesn't exist yet. Each caller then only decides where the message goes.

Placement differs by action. For the password reset and for opening the add dialog, nothing is on screen yet, so the refusal goes to the overlay bar and no dialog named "dialogoPassword" or "dialogoAggiungi" may appear. For creating an archer the dialog is already open, and the user has typed name, surname and card number. Closing it would lose that input. So the message belongs in the dialog's "erroreAggiungi" label, the "pulsanteCrea" button must become enabled again, the dialog stays open, and the bar stays empty so the message is not shown twice.

There is also a knock-on effect in the roles test. When get_ruoli answers "no", that case used to expect no bars at all, only the "Errore ruoli: " console line. Once refusals are reported, "no" should produce the refusal bar. Other unreadable maps stay silent apart from the console line, so the assertion splits on whether the mapped reply is "no".

In the test fixture I need get_new_password and new_arciere to be reset to std::nullopt in the cleanup, next to the other fixed replies. Otherwise a fixed "no" from one data row would leak into later tests.

The new data-driven test, guasto_rifiutoPresoPerPasswordOSuccesso, covers three rows. The "reimposta password" and "apri aggiunta" rows both answer get_new_password with "no" and expect the bar and no dialog. The "crea atleta" row answers new_arciere with "no". It opens the add dialog before fixing the reply, since opening needs a real password, and fills in Nuovo, Socio and 4799. It then expects the inline error, the re-enabled button, the still-open dialog and an empty bar. It also checks that "new_arciere||Nuovo||Socio||4799" was actually sent, so the test proves the request reached the server and the refusal came back from it. Every row finally asserts that no reset_password command was received, which pins down that a refusal never turns into a password change. Commands are cleared just before the action, so only this action's traffic is checked.